Reading large orbit-element tables costs more time than it should. Each record passes through an out-of-line splitting call that does extra work even for the common case, a line that lies whole in the current span with nothing carried over from an earlier span. Reading should be faster for such files, and the records produced, including CR LF and long-line handling, must stay exactly the same.

Right now RecordSplitter::next lives in the source file. On every call it runs memchr for the LF, then branches on whether the line ended in the span and whether held_size_ is zero, and it calls the out-of-line kept() to drop a trailing CR and cap the length at held_.size(). Nearly every record is whole in its span with nothing held, yet that case still pays for a function call that cannot be inlined into the reader's loop. I'll move the fast path into the header as an inline next(): memchr, and if an LF turns up while held_size_ is 0, step *at past it and build the record straight from the span. Everything else goes to an out-of-line next_across(). I pass it the lf I already found so memchr doesn't run twice, and it keeps the logic for holding bytes and joining records. kept() also goes inline in the header, using a plain comparison in place of std::min, and the header now needs <cstring> because the inline next() calls memchr.

The cases to keep correct: an empty line, where n is 0 and lf[-1] must not be read; CR LF, where the CR is dropped; a CR as the very last byte, handled through held_last_; records longer than held_.size() that get truncated; and a record split across spans, or with no LF at all. Tests should check that byte-identical records and the held flag come out for these cases, with spans cut at every possible position.